Three end-to-end test files each carry their own identical copy of the check that decides whether the pty screen is showing a picture rather than a text screen. This means copies can drift apart. The check should live in one place in the shared e2e harness and be used by all three.

Today each of the three test files defines a local ShowsPicture(const pty::VtScreen&). It walks every cell, puts the background colour in a std::set<int64_t>, and says "picture" when more than 6 distinct values appear. An RGB background is keyed as (1<<32) + bg_rgb so it can never collide with an indexed colour. The code is identical in all three, so any change to the threshold or the keying has to be made three times. I'm moving it into namespace e2e beside PtyRun. I'll declare it in the harness header with the existing comment and define it after PtyRun::dump().

The body stays exactly as it is, so no test changes behaviour. The definition file needs <set> now that it builds the std::set. Each caller drops its local copy and calls e2e::ShowsPicture. That includes the ThroughTerminal helpers, the ShortWindowE2E picture_then_key helper, and the HandOver test. The tests that already use it are the real check: they should still see the picture appear and then go away again.